When running under XScreenSaver, the desktop image that the hack gets is sized from the whole root window, not from the window it draws into. On setups with several monitors, each window should get the part of the desktop under it, at its own size, without scaling. Today the picture comes out scaled or mismatched.

GrabThroughXScreenSaver finds the image helper and reads the attributes of DefaultRootWindow. It sets width and height from the root, creates a pixmap of that size, and passes the window id and pixmap id to the helper. The helper fits the desktop region under the window to the pixmap's size. When the window is smaller than the root, which is the case for each per-monitor window XScreenSaver makes on a multi-monitor setup, that region gets stretched to root size. The output width and height also stop matching the window. With a single full-screen window the two sizes happen to agree, which is probably why this has gone unnoticed.

So I'll take the attributes from `window` itself. The pixmap then has the window's size and depth, and the helper copies the region unscaled. I'll still create the pixmap on `attributes.root` rather than DefaultRootWindow, so it lives on the window's own screen. That matters if the window sits on a non-default screen. The comment should say why the window's size is used. Callers get width and height from here, so they should now see the window's size. A test should check that the returned dimensions equal the window's dimensions, not the root's.